The "_DIS" control pictures are made in mixed ways. The disabled contour groove and the disabled limit marks use their own hand-picked greys. The disabled plus, minus and check pieces are drawn in a disabled state and then faded again. The fading step also lightens the panel grey around each picture, so disabled pieces sit in a pale box that does not match the surrounding panel. Every disabled piece should come out of the same fading applied to its normal picture. The panel around it should stay exactly the panel grey, so disabled controls match one another and blend into the panel.

Today the disabled pictures come from two routes. Groove takes a disabled flag and fills its body and top edge with lighter fixed greys (226 and 200) instead of 205 and 160. LimitMark takes a disabled flag and paints the triangle a flat 190 grey instead of kAccent or kEdge. The AUTOCONT plus and minus buttons and CHECK_DIS are built with State::Disabled and then passed through Disabled() as well. That state probably already draws a faded look, so those pieces end up faded twice. The result is that the disabled family shares no single rule.

The second problem is in Disabled() itself. It skips only pixels whose RGB is the 0x0000FF transparent key. Every other pixel, including the panel fill that Canvas lays around each piece, goes to grey and moves 45% of the way toward 245. So any disabled piece whose background is the panel colour gets a lighter surround than its neighbours. The panel grey is 0xDFDFDF. kPanel is probably that value, and I should confirm it before relying on it.

My plan is to make Disabled() the only way to produce a "_DIS" form, and to have it leave the panel grey alone as it already leaves the key alone. Groove and LimitMark lose their disabled parameters. SLIDE_CONT_DIS becomes Disabled(Groove(202)). The two CONTLIMIT_*_DIS pieces become Disabled(LimitMark(...)). The button and check pieces are built from State::Off before fading, so they are faded once, from the same picture the enabled off state uses. I could keep the per-function disabled colours and only fix the surround. That would leave two sources of truth for the disabled look, and every new control would need its own hand-tuned greys. Routing everything through one filter keeps the look consistent.

Edge cases. The skip test compares only the low 24 bits, so alpha is ignored, the same as for the key. Any pixel inside a picture that happens to be exactly 0xDFDFDF will also stay unfaded. For the groove that cannot happen, because its colours are 205, 160 and 244 per channel and none of them equals 223. Antialiased edges in LimitMark blend toward kPanel but are not exactly equal to it, so they still fade. kAccent or kEdge might equal the panel grey exactly, which is unlikely, but I will check. The faded groove will not match the old 226/200 values exactly. That shift is intended.

Other changes. The header comment on Disabled() needs to say that the panel grey is kept too. Any other caller of Groove or LimitMark with the old two-argument form has to be updated. After this, State::Disabled may have no callers left for Button and CheckBox. I should check whether other code still uses it before deciding whether to keep it. Thumb, Marker and the other pieces do not change.

A test should check that each "_DIS" piece equals Disabled() applied to its enabled or off counterpart. It should check that the corner and edge pixels of CHECK_DIS, SLIDE_CONT_DIS and the limit marks are exactly the panel grey after fading. It should check that 0x0000FF pixels pass through untouched. It should also check that a non-panel pixel, such as the groove body at 205, comes out as the lightened grey the formula gives.